The ad panel tests check "server says no, so a click on the panel opens nothing" in a test of its own, and it uses only the plain kAdOff reply. The probe test already walks through several replies. Some of them are refused because the marker sits past the receive limit or is not the first marker. For none of those is the panel click checked. I want the click check to run for every reply the probe rejects, so each kind of "no" is covered.

Right now AdOffAClickOnThePanelOpensNothing starts the loopback server with kAdOff. It waits for ProbeDone, expects IsWebFullScr to be 0, activates over the panel found in Main(), and expects C_hwnd_main to stay null. Separately, TheProbeDecidesOnTheFirstMarkerWithinItsReceive loops over a table of replies, each paired with an expected flag. The table includes a fill that pushes content toward the 1024-byte limit. For each case it restarts the app and server and checks only the flag. So the click path is tested after a refusal for just one reply, even though the probe can say no for several different reasons.

I am folding the click check into the table loop. For each case whose flag is zero, I activate over the panel and assert that C_hwnd_main stays null, with the same failure message as before. Then I drop the standalone test, since the table's "off" rows probably cover what it did; I should still confirm a plain-off reply is among them. The click has to come before CloseApp and server_.reset() so the app is still running. For cases where the flag is set, no click is made, because the existing maximised-window tests already cover that path. I am also extending the comment above the test to say that a "no" means the click is not looked at.